Several test files each carry their own hand-written progress callback that either never cancels or cancels after some number of calls. They differ in small ways and some hard-code -1 as the cancel answer. One shared test helper should replace them, so cancellation tests behave consistently and follow the production cancel value.

In this file, the exFAT cancel test defines CancelAtOnce. It answers -1 from CheckCancel and SetPosition and 0 from BeginStage, StepBy and EndStage. Other suites have their own versions. Quiet never cancels. CancelAfter counts down and cancels once the count drops below zero. CountingCallback counts up and cancels once calls exceed a limit. Progress cancels on a flag. Production code is moving from a literal -1 to kCallbackCancel, so every copy that hard-codes -1 would drift from it. I am replacing all of these with one shared stub in the test support headers. It takes a budget of calls before it cancels, and it never cancels when built with no argument.

Here CancelAtOnce becomes the shared stub with a budget of zero, which probably means it cancels on the first callback of any kind. It no longer answers 0 from BeginStage, StepBy and EndStage. That is fine, because the test only asserts that Build fails once cancel is answered, and it must still pin exactly that. The file needs the new include, and the helper's class goes away.